Sign-in currently reports back with a flag, a free-text error and an optional server, so callers can't tell a dropped connection from a timeout, a refusal, an unusable reply or a failed settings write without comparing message strings. The launch path also needs a clearer rule about passwords. Both sign-in calls should return the project's usual success-or-failure result: the server and profile on success, and otherwise a failure kind plus the same player-facing message. Before a launch, a password should be sent only to the server it was given for. When that doesn't hold, or no password is stored, the player should be asked to sign in again.

Today both SignInWithCredentials and SignInForLaunch return SignInResult. It holds a signedIn bool, an error string, an optional AccountServer that is set once the address resolves, and a profileName. The header comment lists the messages: "无法连接账户服务器", "登录超时", "未请求到数据", "错误:… 错误信息:…" and "无法保存登录信息". The string is the only way to tell them apart. The transport and the reply parsing (TokenReplyOf, DecideProfile) are moving to Result values with FailureKind. Keeping a separate struct here would mean flattening those kinds back into text at the boundary.

I'll replace the struct with Result<SignedIn>. SignedIn carries a non-optional AccountServer, because a successful sign-in always has a resolved server, plus the profile name. On failure the Result holds the message. The doc comment now pairs each message with its kind: Unreachable, TimedOut, Invalid, Refused and Io. Profile problems come through as whatever DecideProfile reports, for example NotFound for a named profile that doesn't exist. The message text stays exactly the same, so the settings dialog and korvane-cli keep showing the same words. Their call sites still need a look, to switch from .signedIn and .error to testing the result and reading message().

For SignInForLaunch I'm documenting the password rule alongside the new return type. If the stored sign-in belongs to a different server than the configured one, or no password is stored, nothing goes over the wire and the failure is Refused. The tests need updating to the new shape. They should check the kind as well as the text: TimedOut when the transfer fails, Invalid for an empty body, a portal page or a cut-off body, and Refused for a server error. The failure cases must still leave the earlier credentials untouched. A launch test should confirm that no request is sent when the stored server differs or the password is missing.